The maintenance tests can't yet check how a restore behaves when the live database is damaged, missing, or replaced by something that isn't a database. They also can't check what a restore leaves behind when it is killed partway through. Restore must work whatever state the live file is in. An interrupted restore must leave either the old file or the restored one, never a mix. The test helpers need to be able to set up and check these cases.

The test support header declares helpers that read a table's row count, run integrity_check, read a file's bytes, and add patients. It also declares a Child helper process. The Child can hold a file, leave a row in the WAL, or stop a backup or restore in its middle. Restore's stop point is fixed today: in the other source it fires once the live file's WAL grows past 1 MiB. That only catches one moment of the step. So I'll have restore take a count N and stop at the Nth call of the progress function. With N of 0 it runs to the end and answers "calls" and how many there were. A test can then run once to learn the total and pick stop points across the whole step.

For spoiled live files I'm adding spoil. It covers several ways a file goes bad: page overwrites the third page, truncated cuts the file in half, header zeroes the first 100 bytes, text puts a text file in its place, plus empty and missing. "readable" leaves the file as it is, so it can be one row of the data-driven test. The page offset assumes 4096-byte pages, which probably holds for these files. I'm turning integrity into a wrapper over a general read-only pragmaValue, so tests can also check journal_mode. The held child gets a "close" command that drops both the mark and the connection. Tests can then free the live file before restoring over it. Every backUp call now passes the list of live files, so those call sites need updating too.